A few files don't follow the project's formatting style. Calls that wrap too early or too late, hand-aligned continuation lines, trailing comments that aren't aligned, and includes out of order all add noise to later diffs. Bring them in line with the formatter so that formatting checks pass and future changes show only real edits.

In DocumentCommands::exportPdf, the two dialogs_.message calls that report "Cannot write \"%1\": %2." wrap after the tr(...) call. The chained .arg(...) then sits on a continuation line indented far to the right to line up under the tr call. That is hand alignment, which the formatter would not produce. The formatter's layout puts each argument on its own line after the opening parenthesis, with the whole tr(...).arg(...) expression on one line. Behaviour stays the same: same message, same arguments, same early return after a failed open, and the commit failure still only shows the message.

I am doing this as a purely mechanical reformat, not hand-tuning each spot, so one formatter run leaves the tree stable. The same pass touches other files: it joins the writeWholeFile signature onto one line, sorts the C headers, re-wraps a std::cerr chain and the renderPass lambda, and aligns the comments in RenderSettings. No test needs to change. The existing build and test run should pass unchanged, and running the formatter again should produce no changes.